The chunked fill of the results list drives itself with a generic lambda that passes itself along as `self`, which is hard to read and maintain. I want it restructured more plainly, keeping the current behaviour: chunks go in on later event-loop turns, the list stays disabled until done, and superseded fills stop.

Today `FillResults` disables the list and builds a `step` lambda that captures `this` and the fill's `fill` value. Each step first checks `m_fill != fill` to drop a fill that a later fill or clear has abandoned. It then calls `FillNextChunk` and either re-posts itself through `QTimer::singleShot(0, …)` by copying `self`, or re-enables the list and calls `FinishFill`. The logic is sound, but the `auto&& self` trick and the `step(step)` call make a simple loop hard to follow.

I will move the scheduling into a private member, `ScheduleFillStep`, declared next to `FillNextChunk` in the header. It posts a zero-delay single shot that captures `m_fill` at the moment it is scheduled. The fill value is now read when each step is posted, not once up front. That is equivalent only if `m_fill` cannot change between the check and the re-post inside `FillNextChunk`. This is probably true, but I still need to confirm it. Tests should check that a long fill arrives complete and leaves the list enabled, and that a clear or new fill mid-way stops the old one from adding items or calling `FinishFill`.